Several parts of the engine read and write little-endian file fields, and each carries its own private copy of the same byte-shifting helpers: the bitmap loader, the bitmap writer, the pack archive reader and builder, and the wave loader. The copies differ slightly in shape, and each caller has to work out its own offsets and length checks. I want one shared way to read and write these fields. Callers should walk a header field by field instead of indexing raw offsets, and a read that runs short should be easy to detect. What each file accepts, refuses and produces should not change.

Today the bitmap decoder pulls every header field with local `Get16` and `Get32` helpers at fixed offsets: 10 for the pixel offset, 14 for the info header size, then 18, 22, 28, 30 and 46. The channel masks come from 54, 58 and 62, behind a hand-written `file.size() < 66` check. Palette entries are read at `paletteStart + 4 * i`. The archive, the bitmap writer and the wave loader each define their own near-identical helpers. Four copies of the same arithmetic drift apart, and each carries its own size guard written as a bare number.

I'm moving all of them onto one shared little-endian reader and writer in a common utility header. In the decoder I walk the header in order instead of indexing it. From the start of the file I skip 10 bytes (the magic, the file size and two reserved words). Then come the pixel offset, info size, width and height. I skip the 2-byte planes field, read bits and compression, skip the 12 bytes of image size and resolution, and read the colours-used count. The skips land on exactly the offsets the old code used, so every field keeps its meaning. The existing up-front check, that the file holds at least the file header plus a minimal info header, still comes before any of this, so the header walk stays in bounds.

I could simply hoist `Get32(span, at)` into a shared header and keep the offsets. I prefer a sequential reader. The skips document what each gap is, and the reader can track whether a read ran past the end. For the channel masks I start a second reader at the end of the minimal header and read red, green and blue in turn. Its `ok()` state then replaces the literal 66, so the guard follows from the reads themselves. The refusal text "channel masks missing" and "channels in an unusual order" stay the same. The palette loop becomes a reader positioned at `paletteStart`, masking each entry with `0x00FFFFFF` as before. The existing check against `pixelOffset` stays in front of it. I should still look at whether `pixelOffset` is ever compared with the file size. If not, the palette reads depend on the reader's own bounds handling rather than on that check.

In `Blit` I'm adding a note next to the per-pixel path. It says why 16-bit pixels also go one by one: copying them as `width / 2` pairs would leave an odd-width image's last column holding stale texture contents. Without that note, the pairwise copy looks like an obvious speed-up someone might try.

The other files change the same way. The archive reads its two-byte count and each record's size and offset through the reader. The builder lays out the directory with the writer, padding each name with zeros to the fixed field width so the terminator and unused rest stay zero. The bitmap writer emits its header, palette (blue, green, red, then a reserved zero via the masked `U32`), pixels and row padding through the writer. For 24-bit pixels that means a `U16` for blue and green and a `U8` for red. The wave format record is read field by field, and the chunk header size becomes a named constant. Every caller relies on the writer producing the same bytes as the old `push_back` sequences, and I need to confirm that.

Tests should pin that nothing observable moved. Decoding known 8-, 24- and 32-bit bitmaps should give the same pixels and palettes. A 32-bit bitfields file cut off inside its masks should still be refused as missing masks, and one with reordered masks still refused. Encoding a known image should give byte-identical output to before, including row padding. An archive built and reopened should round-trip names, sizes and offsets. A wave file's format record should decode to the same values. A 16-bit bitmap of odd width should blit with its last column filled.